When a track piece holds an elevation larger than a person may type (a file can hold one), opening the chain-elevations tool on it and pressing OK without touching anything should not refuse the value or nudge it. Both the begin and end elevations should stay exactly as they were, with no message box and the dialog closing normally.

The "Elevations" dialog that the chain tool opens probably reads each field back from its text and checks it against the range a person may type. A value like 700000.25 either gets refused with a message box, leaving the dialog open, or is read back from rounded text and moves by a fraction of the unit. I want the test to run in unit index 4 (inches) so the shown text is rounded, and to use a far-out begin elevation next to an ordinary end elevation of 12.5. A drag with the chain tool active should then open the dialog, and clicking IDC_ELEVATION_OK should leave no message boxes and no unanswered modals. Both elevations should compare exactly equal afterwards.

CTrackPropertyDialog already does this through OpenedLength and m_opened. It remembers the text each field opened with and the length it stood for. When the text is unchanged and that length is finite, it keeps the length instead of re-validating. I mean to follow that pattern in the elevations dialog. I will not widen the typable range, because a person still must not be able to type such values, and I will not skip validation, because edited fields must still be checked.